Alarms from ONVIF devices never reach the client. The library can open a login's alarm channel, and the device pushes alarm messages over it. But the library has no way to hand those alarms to its caller, so the ONVIF connector refuses to register an alarm callback. Motion, digital input, signal loss and camera tamper alarms from these devices need to reach the client the same way the maker's own alarms do, with the time they happened.

Today the header exposes Quenix_OpenAlarm and Quenix_CloseAlarm, but the only callbacks are the disconnect and stream functions. Whatever the device pushes on the alarm channel has nowhere to go. I want a library-wide event function, set once and cleared with null, that applies to every login whose alarm channel is open. A per-login registration would be the other option. The existing disconnect callback is already global and held in the Library struct under its mutex, and the connector only needs one entry point, so I follow that pattern. The event record gets a fixed 24-byte layout: topic, source, state, a reserved word, and a 64-bit UTC time. I'll pin that size with a static_assert next to the other layout checks.

The wire carries the device's local time and its own event codes, so the library has to convert both. Codes 1–3 are digital input, 4 is motion, 5 is signal loss and 6 is tamper. Anything else, or a time that won't convert, is dropped, which is why the header says other topics are not passed on. The state polarity is the subtle part. An input reports its current level, while other alarms report 0 when they begin. I normalise that so 1 means the state holds. The callback pointer is copied under the lock and called outside it. Quenix_Release must clear it. The connector then maps topics to its alarm kinds and stops returning kNotSupported for the alarm callback. A test should check the polarity for both kinds, the rejection of unknown codes, and the UTC conversion.